The world header's free functions use PascalCase names (PlayerName, SetPlayerName, WireOf, CellX, CellY, CellCentreX, CellCentreY, FindPlayer, ResetPlayerForRound, BurningBarrels, ClearRound, PlayerColour). Local helpers elsewhere, such as cellOf, addPlayer and notifyBarrel, are already camelCase, so the code mixes two styles. The header's functions should follow the camelCase convention, with every caller updated and behaviour left exactly as it is. One naming style makes the code easier to read and search, and later changes easier to review.

Right now this header declares its world helpers in PascalCase: name access through PlayerName and SetPlayerName, the two WireOf overloads, cell maths through CellX, CellY, CellCentreX and CellCentreY, plus FindPlayer, ResetPlayerForRound, BurningBarrels, ClearRound and PlayerColour. The file that implements them already uses camelCase for its anonymous-namespace helper cellOf, and the try-map code does the same for addPlayer and headFor. So the split in style probably comes from the exported names alone. Even a header comment still tells readers to use PlayerName(), so I need to update that comment too, or it will point at a name that no longer exists.

This is a rename and nothing more. Every function body stays the same. The name is still copied up to the first NUL with strnlen, a set still clears all 32 bytes and copies at most that many, the cell functions still call cellOf with the tile size, and the colour lookup still wraps modulo the table length. I am leaving the struct fields and types alone. Keeping the old names as forwarding wrappers would put both styles in the tree again, so I'm dropping the old spellings outright and fixing every call site. Callers I already know of include the barrel and explosion code (cellEvent, burnCell, explode, detach) and the try-map code (addPlayer, botInBlast, headFor). Other modules probably call these too and still need a search. Helpers from other headers that those files call, such as NotifyWorld, WholePixel and OnMap, are being renamed in the same sweep, so their headers have to change with this one.

No new tests are needed. The bar is that the whole project compiles and links with no references left to the old names, and that the existing behaviour tests pass unchanged.